When exclude filters drop incoming syslog events, nothing records that it happened. A user cannot tell whether an exclude rule is silently swallowing traffic. I want the home page to show how many events exclude filters dropped today. Events that no include filter matched should not count toward that number.

Right now CompiledFilters::Accepts returns a single bool. It is false either when no include condition matches, which only happens if include_ is non-empty, or when some exclude condition's ExcludeTest fires. EventBuilder::Build only sees that false, so it cannot tell the two apart. A counter of excluded events needs that distinction. I'll turn the body into a Judge that returns a three-way Verdict: Accepted, NotIncluded or Excluded. The include check still runs first, so an event that both misses every include and matches an exclude counts as NotIncluded. I'll keep Accepts as an inline wrapper comparing against Accepted, so any existing callers keep working unchanged.

Build then switches on the verdict and bumps excluded_ only for Excluded. The count reaches the app as an "Excluded:" monitor message carrying the local day. The home page shows it under the severity counters. The header comment on ApplyMonitorMessage needs to describe the new prefix. The receiver test should pin down that only the exclude-dropped event is counted, not one dropped for missing every include. Test monitors that compare list messages have to ignore the "Excluded:" lines.